When a cursor is closed or a statement handle is dropped during a positioned operation that uses data-at-execution, the state buffered for it stays allocated. That memory leaks and stale state can carry into the statement's next use. Closing or dropping should fully release it.

Right now stmt_close_cursor resets the per-cursor fields, including last_action, last_fetch_kind, pending_setpos, current_row, setpos_active and result_rows. drop_stmt unlinks the statement from the dbc list under the thread lock and then frees descriptors and sql_text. Neither function touches whatever the positioned-operation code allocates while it gathers data-at-execution values for a SetPos-style call. So the buffers leak when the handle goes away. On a close the statement survives, so a later call could still see half-filled data from the abandoned operation.

I want one cleanup helper in the position module, pos_dae_free, and I'll call it from both places instead of freeing fields inline here. That keeps knowledge of the structure's layout in one module. In the close path it goes right after pending_setpos is cleared. In drop_stmt it runs after the unlock and before the descriptors are freed. The drop path may already run the close logic, so the helper must tolerate being called twice. It should null its pointers and do nothing when there is nothing allocated. A test should start a data-at-execution positioned update, then close or drop mid-way, and check for no leaks and a clean fresh operation afterwards.